A report PDF cut off right after its initial data still passes the report check without any finding. The program only ever prints a report that has a results block, so such a file is unfinished. It should be flagged with a finding saying the report contains no results block.

In checkReportText, when the row index runs past the end of the rows before the results title, the function returns the report as it stands. That is exactly the case of a report truncated after its initial data, and report.blocks stays empty without any finding. The same gap exists on the normal path once finishBlock has run. A printed report always carries at least one block, so an empty report.blocks is a reliable sign of a truncated file. I'll add one small check that appends "в отчёте нет ни одного блока результатов" when blocks is empty, and call it at both return points. That is simpler than duplicating the condition.

For the test, I'll add a "no-blocks" row to the edited-reports table. It cuts the operations at the first "РЕЗУЛЬТАТЫ" found by firstOf, verifies that position is greater than zero, and then expects exactly one finding with that text. The cut keeps the initial data intact, so the only complaint should be the missing blocks.